When the service cannot be reached or gives an unusable answer, the user only sees a generic message such as "cannot connect", with nothing about the cause. The error should also say what the transport or the server reported, for example the OS error or the HTTP status, so that users and support can tell a proxy, time-out or server problem apart.

InterpretRun currently maps a run's kind, status and file issues to a RunVerdict that holds a box type, a message, the askAccount flag and an exit code. On a communication failure it gives only the fixed IDS_ERR_CANNOT_CONNECT text. The real cause has been lost by then: StatusOfFailure collapses every transport exception but an aborted wait to CS_COMM_ERROR, and a non-200 answer keeps nothing but the status. So the request helpers need to record a failure reason on the client, either the transport's own text with the OS error or the HTTP status with its status text. The verdict then needs a separate detail field, shown under the message.

I keep the message itself unchanged and add the detail only when the exit code is kExitCommunication or kExitNoHistory, because the reason matters only there. The existing status mapping becomes an internal helper. The new reason parameter defaults to empty, so callers that pass only the status still compile. I also add an overload that takes the client, which saves every caller from unpacking m_nKind, m_nStatus, m_arrFileIssues and m_failureReason itself. Tests should check three things: a communication error carries the detail text, success and stop outcomes leave the detail empty, and an empty reason still produces a sensible verdict.